What belongs to each device sequence is scattered today. The engine holds the step table. The session's end handler decides, by sequence number, what to close or release when a transfer ends. A separate table, also keyed by number, gives the warning shown on quit. Cancel is only a flag each progress window sets on its own state. Adding or changing a sequence means keeping several number-keyed places in step. I want each sequence to carry everything about itself, so the engine simply runs whatever it is handed. Technicians should see the same messages, refusals and clean-up as before.

Right now the engine receives a table from makeTable at construction, together with a separate ad-hoc step slot. It looks steps up by number through Steps(), which treats kAdHocSequence as a special case. It bounds-checks numbers in StartSequence and calls back OnSequenceEnded(int). In the session that callback is a switch. It records m_lastLoginUnanswered for the login readout, closes the readout or modification file, and releases the update, setting m_recoveryAdviceDue when the device is still in its boot loader and the update did not succeed. SoftwareVersionNeeded(number) also lives in the engine. The quit-warning file keeps its own three-row table keyed by number.

I want the session to own the table as a const member built from the state it refers to, including host and m_lastLoginUnanswered. Each CSequence should carry its steps, its end actions, its quit warning and whether it resumes after reattach. The engine then takes a CSequence by value and keeps a shared copy of the running one, so m_currentStep points into storage that lives as long as the run. Member order matters because the table refers to the fields above it. m_lastLoginUnanswered has to move above m_sequences, and the engine comes after the table. A technician's own steps become just another sequence handed to Start, so the ad-hoc slot goes away. SoftwareVersionNeeded moves onto the sequence. The engine will need to call the running sequence's end itself in place of OnSequenceEnded, and I still need to check every caller of the old engine methods.

There is one edge case. StartSequence gets an out-of-range number and wraps it in a CSequence with no steps. CanStart then refuses it with the same "Illegal sequence number: %d" text. CanStart checks empty steps before checking for a running sequence, so I should confirm that order is acceptable. Tests should pin down each end effect above, the illegal-number refusal, the "Sequence %d is active" refusal, and that the events readout's quit warning still has its file name substituted for %s.